When a USB serial adapter is unplugged or the far end closes, the terminal unlocks the port panel and pops up a warning box. The user then has to dismiss it, plug the device back in and set the port up again, and any receiving session is broken. I want a lost device to be waited for and reopened by itself, with the same settings, once it returns. It should also be recognised if the system gives it a new name. This should be on by default, with a 断线自动重连 option to turn it off and get today's behaviour back.

The port list should also describe each system port and flag ones the user cannot access. An open refused for lack of permission should say so and explain how to get access.

Today `onDeviceLost` emits `portLost`, clears `flags.connected`, calls `showUnlocked`, sets the status to " 串口已断开 ... " and shows a warning with the reason. That suits a deliberate disconnect but not a flaky cable or an adapter that re-enumerates. Nothing in the panel remembers which port was open, so there is nothing to wait for. The `comba` list also fills with bare system locations from `DeviceCatalog::systemPorts()`, which tells the user nothing about which adapter is which. Among open failures, a permission problem gets no message of its own.

I'll put the waiting in a separate `PortWatcher`, owned by the panel and driven by the scheduler, so it can poll on `kIntervalMs` and tests can step it with the fake clock. Its reopen step is a callback that sets the port name and calls `open()`, succeeding only on `PortError::None`. Because the settings text and line state live in the `SerialPort`, reopening through that object keeps them without replaying `SetupPort`. I won't call `SetupPort` for this: it closes the port, re-parses `text4`, re-runs the modem initialisation and reports failures through dialogs, and none of that belongs in a silent background retry.

To follow an adapter that comes back under a different name, I'll record `m_opened = DeviceCatalog::systemPortOf(port.portName())` after a successful open. I hand both the name and that record to `watch`, presumably so the watcher can match vendor, product and serial number through `sameAdapter`. `onReopened` then writes the new name into `comba` if it differs, refreshes `m_opened` and shows " 串口已重新连接 ... ". `portLost` is still emitted on loss, so auto-sending stops and stays stopped. Only receiving resumes, because the device keeps feeding the same port object. The panel stays locked while waiting and no dialog appears. Choosing a port in `SetupPort` or unlocking in `Unlock` must call `m_watcher->stop()`, otherwise a stale wait could grab the port back later. I'll also expose `isWaitingForDevice()`.

The option becomes a checkable `QAction` named `mAutoReconnect`, checked by default and reachable through `autoReconnectItem()`. Whoever builds the menus still needs to add it somewhere; I need to check where. With it off, the old unlock-and-warn path runs unchanged.

For the list, the items get `SystemPort::label()` text with the device name as item data. Selecting one puts that name into the edit text, since the edit text is what opens and what gets saved. A label with a description would not open. The numbered entries and simulated names stay plain. `SetupPort` gains a `PermissionDenied` case that shows the port's `openFailure()`, which probably carries the group advice. The header needs `DeviceCatalog.h` for `SystemPort` and `<optional>`.

On tests: the existing lost-device test must first trigger `mAutoReconnect` to turn the option off. A scripted-device test should cover the whole cycle. After an unplug it should see the waiting status, no messages, the panel still locked, `comba` disabled and auto-send off. After replug, the port should reopen within one interval, the status should change, the settings should still be "115200,e,7,1", fed bytes should reach the pane and nothing should be sent after reopening. Clicking `she` during a later wait should end it and leave the port closed. A second test should do a real unplug and replug with a pseudo-terminal behind a symlink that is re-pointed to a new one, checking that data arrives complete after the reopen.